Approving special prices trusts whatever the pending list holds. A pending line can carry a price or limit that no entry box could have produced, for example one left by an older version or by someone editing the database file by hand. Approval should refuse such a line before it writes anything. It should fail with a message naming the goods ("数量、单价或金额超出范围") and leave both the records in force and the pending list untouched. A bad pending row should never replace a valid promotion record.

In this test file, the special-price approval tests already show that when a write fails, the approval reports "促销审核失败" plus the cause. They also show that t_goods_cx_detail and t_goods_cx stay exactly as they were. Nothing pins down what happens when the pending row itself holds a nonsense figure. The approval probably copies price and total from t_goods_cx into the detail table as they are. A planted value, such as an out-of-range or non-numeric one, could then end up as a live promotion and replace the valid record for goods 11 that is already in force.

The check belongs in the approval itself, run before any write, rather than only in the entry box. A row can reach the pending table without going through the box. The other postings (member wallet, bundles, counter sales) get the same treatment, so I want one shared list of planted figures the tests can iterate over. That is the plantedfigures.h helper, used here for both the price and total columns. Two cases are specific to this table and need their own rows: a negative limit (total = -5) and a negative price (price = -1). The message should use the shared wording "商品【商品A】的数量、单价或金额超出范围", so all postings read alike.

The test seeds an existing record in force for goods 11 and adds pending entries for 12 and 11. It then corrupts only goods 11's pending row and snapshots both tables. It asserts that the outcome is Failed, that the message matches exactly, and that both snapshots are unchanged. Goods 12's valid entry sitting alongside the bad row matters: it proves the whole approval is refused, not just the bad line.